When the grading window's series list is exported, the save dialog always starts from serie.csv in the home folder. A successful save says nothing, so the user cannot tell where the file went. The dialog should start in the Documents folder when there is one, and a message should confirm where the list was saved.

Right now the FrmValutazione header declares `sceltaFile` as a callable taking no arguments. Its default wraps `sceltaConDialogo`, which builds the starting path itself from `QDir::home()`. `Esporta` shows a message only when `salva` fails, and says nothing when it succeeds. I want the proposed path to come from a free function, `fileCsvProposto`, that picks Documents when it exists and falls back to home. That path gets passed into `sceltaFile` as a parameter, so the hook receives it. I could leave the hook argument-free and have the dialog compute the path itself, but then tests could not see or check what is proposed. The proposal needs to go through the hook.

This changes the signature, so every assignment to `sceltaFile` has to take a `const QString &`. That means the default in the constructor plus the test lambdas, both the random-choice one and the fixed-path one. After a successful save, `Esporta` should say where the file went, using the native-separator path. The failure message stays as it is. Tests should pin down the proposed file with and without a Documents folder, and they should check the success message.